The asset store tests have grown repetitive and hard to read. Almost every test spells out the same pump-then-run-the-scheduler pair, the same removal-with-completion-flag dance, and field-by-field checks on fetch requests. Near-duplicate tests cover the same behaviour separately. Examples are the stale fallback with and without a network, the two lanes answering in either order, and the cooldown lifted by removal. Some tests also lean on store internals such as cooldown and cap constants. I want the suite shorter and clearer, with each behaviour stated once and the expected numbers written out, without losing coverage of what the store promises.

Right now each test drives the store directly. It calls `store->pump` or `store->remove` and then `scheduler.runPending()` by hand. `removeAssets` gets a local `done` flag and a lambda every time. Fetch requests are checked five fields at a time: scoreToken, pageIndex, kind, version and urgent. The harness is shared, so I'll give it small wrappers: `pump` with an optional protecting key, `remove`, and a `removeAssets` that returns whether completion was reported. Each of these runs the scheduler itself. I'll also give `Fetch` a `summary()` string such as "11 3 marks.png v7 urgent" so one comparison covers the whole request. File setup and reading in the tests can move to the shared `writeFile`/`readAll` helpers in TestSupport, which the other test files are starting to use too.

Next I'll fold in the duplicates. `failedFetchFallsBackToTheStaleFile` is the same scenario as the offline stale test, only with a network and a 404. So the stale test gains a `network` column and becomes `staleVersionsAnswerOnlyWhenAllowed`. With the network on, it first checks that nothing has answered yet, then answers fetch 0 with 404 and expects "older" with the fresh flag false. I'm adding the failed-fetch row only for stale-allowed. That matches what the old separate test covered, and I'm not inventing new expectations.

`displayedRequestOvertakesALookAhead` and `aFailingLaneWaitsForTheOther` differ in which lane fails first and in how many requesters they use. They become `eitherLaneAnswersEveryone`, with an `urgentLaneFailsFirst` row. When the urgent lane fails first, answers must stay empty until the look-ahead delivers, and then all four requesters get "png". Otherwise the late failure of lane 1 must leave the answers untouched. This keeps the old overtaking test's four-requester check, which is stronger than the old two-requester version.

`removeLiftsTheCooldown` belongs at the end of `failedPumpFetchCoolsDownForTheBackgroundLaneOnly`. It answers the third fetch with 500, removes the page, pumps, and expects a fourth fetch. I'll put a one-line comment on the test saying a failed background fetch waits five seconds unless removal lifts the wait. In the same spirit, I'll write the literal numbers instead of `AssetStore::cooldownSeconds` and `defaultCapBytes - defaultDrainMargin`. That gives 5.1 and 5.0 seconds for the cooldown steps and 280 MiB for the post-drain ceiling. If those constants drift, the tests should notice rather than follow along. I need to confirm 280 MiB is what cap minus margin works out to today.

Some trimming is deliberate. The `cachedBytes` check in the shared-fetch test adds nothing, and neither does the fetch-count check straight after the 500. The `secondWriteFailureGivesUpQuietly` data rows shrink to the case with something to evict, which expects one contents change. The eviction-on-write test is rebuilt around an oldest-first list where every file holds three bytes. Writing four bytes then has to evict exactly the two oldest unprotected files, `others[0]` and `others[1]`. Four of the six wants should then still be cached. In `namesThatLeaveTheDirectoryAreRefused`, checking the outside file's contents ("keep") is a tighter assertion than `exists()`.

What the tests should pin down after this is unchanged in substance. Stale data answers only when allowed, whether offline or after a failed fetch. The first good answer from either lane serves everyone, and a failing lane never answers early. Cooldown applies to the background lane only and is lifted by removal. Write failures trigger eviction that spares the protected score and pins. Paths outside the directory are never touched. The row names should read as sentences so a failure points straight at the behaviour.